The desktop build can choose a product from the catalogue, but for reservoir isolators, transfer barriers, accessories and repair kits no dialog ever opens, so each step ends as cancelled. Users need those products' sizing and model dialogs to open from the desktop application, the way accumulator steps already do.

Today the step-dialog interface lists only the choose-product step, the accumulator steps (describe application, choose model, gas bottle, details) and the tools. The product object is gaining steps for the other products: an isolator's capacity step and model step, each on a working copy and a stored copy, plus single-copy catalogue choices for transfer barriers, accessories and repair kits. I am giving the interface default overrides that return dlg::Cancel. That keeps test doubles and any other implementation compiling, and an unimplemented product simply ends as cancelled. The desktop dialog class in this header has to declare overrides for all five and open the real dialogs through the dialog runner, as ChooseDetails already does.

I am declaring these as overrides, not as new non-virtual members, so that the product object calls them through IStepDialogs. The types only need forward declarations in the interface. Tests should check which copies each dialog receives, what becomes the selection on OK, and the button states afterward.